On the server engine, a `staged_rows(:name)` call today becomes a table read with `json_to_recordset` from a single JSON parameter. That means every staged row is built into JSON text on our side, and then taken apart again on the server. The staged rows should instead reach the server as one typed list per column.

The results must not change. Rows keep their staged order and their `rowid`. Values that look meaningful inside a list (such as NULL, braces, blanks, extreme doubles) must come through unchanged. A statement that uses several staged sets, or reads one set twice, must still work. A set with no bound rows must read as none.

Right now `withStagedColumns` returns a plain string. Each staged marker becomes `(SELECT * FROM json_to_recordset($n::json) AS z(rowid bigint, c0 …))`, with the column types taken from the 'i'/'r'/'t' letters, and `AS staged_rows` is appended when the call has no alias. `run` fills the parameter with `toJson`. The JSON carries the rowid explicitly, so one parameter covers the whole table.

I want one typed array per column: bigint[], double precision[], text[]. Column 0 stays in the call's own parameter. The other columns need parameters the statement doesn't have, so I number them after its own. Because of that the function has to report more than text. It returns a `StagedText` holding the text, the total parameter count, and `moreColumnsAt`: for each original parameter, the number where its column 1 lands, or 0 when there is nothing extra.

A staged parameter used twice, as `:names` is in the join test, must reuse the same extra numbers. So I only allocate when the slot is still 0 and there is more than one column. I put `unnest` in the select list rather than in FROM. That runs the arrays side by side without storing them first and keeps their order, so `row_number() OVER () - 1` can stand in for rowid, and no rowid array is needed.

When the types are empty (no rows bound), I still emit `unnest($n::bigint[]) AS c0` so the table reads as none, but I leave out `z.c0` from the outer list. `run` has to change as well. It sizes its arrays by `staged.parameters`, fills the extra slots from `toArrays()`, and keeps those strings alive until execution. I move the type gathering into a `stagedText()` helper.

The unit test should pin down the exact text for an aliased call, including a regular `:no` parameter pushed to $2 while the extra columns take $3 and $4. It should check `parameters` equals 4 and `moreColumnsAt` is {3, 0}. It should also cover the bare one-column form and the empty-types form. The engine tests cover array-unsafe texts, two sets in one statement, and a set read twice.